The built-in about song is optional today: builds without it quietly drop the music from the About box and make `kestrane-xm --builtin`, or whatever the builtin request is, fail with "this build carries no built-in module". The song should always be part of the build, so every binary behaves the same and the built-in render test always runs.

Right now `CommandSongBytes` only returns the about song when `KESTRANE_HAVE_ABOUT_SONG` is defined and `__has_include("about_song.h")` succeeds. Otherwise the command prints "this build carries no built-in module" and returns `std::nullopt`. The about dialog and the window-dialogs code have the same kind of guards: `KESTRANE_ABOUT_MUSIC` around playback, and a `QMessageBox::about` fallback when `ui/about_dialog.h` is missing. The result is that a build can ship with the song or dialog silently missing, and the test `RendersTheBuiltInSong` is compiled out in exactly the builds where that would matter.

I'm going to include `about_song.h` unconditionally and call `AboutSongBytes()` directly, and drop the other guards the same way. I'm not adding a stub header, because that would bring back the quiet-degradation case. The cost is that a build missing the generated header now fails at compile time. That's the point, but it means the build system has to always generate `about_song.h` and put it on the include path. I still need to check that, and whether `KESTRANE_HAVE_ABOUT_SONG` is still defined anywhere. The `RendersTheBuiltInSong` test should now always run and check that the builtin song renders 96000 samples with some non-zero values.